The editor can change a ROM's endzones but cannot read back what they hold now. A readout is wanted. It should go along with other programs that are only reading the file. It should refuse, with a clear "Could not read" message, while another program is changing the file, so that it never returns half-written bytes.

Today every edit to the ROM goes through the write path. It opens the file, checks that it is a supported ROM of the right length, and takes an exclusive lock. When it fails, refuse() always says "Could not change". A readout that reused that path unchanged would block other readers for no reason, and a failure would be reported as a change. I am extending the shared opening code instead of writing a second opener. It will take an access mode: reads take a shared lock and writes keep the exclusive one. The verb in the refusal follows the mode, so the busy case becomes "Could not read \"…\": it is being changed by another program." A new readRomSpan opens the file read-only, runs the same checks and does one positioned read. RomEditor::readEndzones throws when no ROM is open and otherwise returns the endzones read through it.

In the write-safety tests I add a case that pins both sides. While another program holds a read lock, readEndzones succeeds, and the left colour holds two codes. While another program holds a write lock, it throws with exactly that message, the path shown with native separators. The case goes next to the existing tests for another program's locks.